The comment above the by-profile file set in the PSD corpus test says color_profile_test.cpp checks "the 8-bit ones" against Pillow's ImageCms. Pillow cannot render every 8-bit file with a non-sRGB profile, so the comment should name the files actually compared.

The composite test in this file does not compare files whose resource 1039 profile differs from sRGB with the reference decoders, because we render them through their profile and the references give raw values. It only requires them to load, and it points to color_profile_test.cpp for the colour check. That pointer now overstates coverage. The Pillow reference test is losing the psd-tools 4x4_8bit_cmyk, 4x4_8bit_grayscale and gray0 files because Pillow cannot render them. It is also gaining an ASSERT_GT on the reference width so such a file fails loudly instead of being compared against empty pixels.

Of the PSDs in that list, only the oiio pattern2-8-cmyk and pattern2-8-grayscale files, plus the RGB PSD held in rgb_psd, are still checked. So I am rewording the comment to say the comparison covers the two PSDs Pillow reads, pattern2-8-*. The by_profile set and the test logic here stay as they are. This is a comment-only fix, so there is nothing new to test in this file.